The relation-drawing declarations in this header still use PascalCase names, while the rest of the codebase is moving to camelCase for functions and members. The names should be brought in line with the convention so the API reads consistently and call sites don't mix the two styles.

This header declares two free functions, DrawProjectRelations and DrawProjectRelationsOnto. They are PascalCase names in a codebase where neighbouring headers are getting the same treatment, for example DrawRelations, DrawRelationsVector, DrawValueMarker, and members such as XAxis and PixelLength. I'm renaming only the leading letter, to drawProjectRelations and drawProjectRelationsOnto. The parameters, comments and behaviour stay exactly as they are. I'm not adding forwarding aliases under the old names, because keeping two spellings alive defeats the point of the cleanup.

The definitions have to be renamed to match, and so does every caller, probably in the project picture code and any headless export path. I still need to search the tree for the old spellings to find them. There's no behaviour to test. The build succeeding after the rename is the check that no old name survived, and the existing drawing tests should still pass unchanged.